The main window has a fixed size, so the tab view cannot show more of a song on a large screen. The window should be resizable and maximisable, with the tab view taking the extra space. Its size and zoom should be remembered between runs. Ctrl+wheel over the tab should zoom it, as keyboard zoom does.

In this file, the event filter's wheel case passes every wheel event over i1 to ScrollBar1, if the bar is enabled, and then swallows the event. So Ctrl+wheel scrolls the tab just like a plain wheel. The window now resizes and the tab view gets a grid that can grow. Keyboard zoom goes through ZoomKey in the key handler, so the wheel needs a matching route. I cast the event to QWheelEvent. If the Control modifier is held, I pass angleDelta().y() to ZoomWheel from the view-area header and return true, so the scroll bar never sees it. Any other wheel keeps the old path.

I pass the raw delta on rather than one zoom step per event. High-resolution wheels and touchpads send small deltas, so the helper probably needs to add them up. A zero vertical delta, such as a horizontal swipe with Ctrl held, should leave the zoom unchanged. That needs checking in ZoomWheel. After a zoom, the cursor stays in its bar through the GridChanged handler. Tests should show that a larger grid lays out more bars and lines, and that moving bar by bar keeps the current bar visible.